In the photo editor, switching from a landscape frame to an upright one moves the photo thumbnail. The part of the group box that the old thumbnail covered is not repainted, so a strip of the old image stays on screen beside the new thumbnail. Whatever a windowless control leaves should be drawn fresh, even when its parent is a system control such as a group box. Stale pixels make the preview misleading.

Today Window::RemoveControl invalidates a removed GraphicControl's bounds with InvalidateRect on its own handle, and only if the handle exists. The photo thumbnail sits inside gbPhoto, a group box. A system control like that draws no background of its own over the interior, so invalidating its rect does not clear what the old thumbnail drew. The moved image paints its new place, but the old area keeps the old pixels. I think the same gap probably affects a control that moves without being removed, but that path still needs a look. I want a helper, InvalidateArea, that maps the rect up to the parent window's coordinates when the window is a systemClass_ control with an allocated parent. It recurses until it reaches a window that really erases, then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so the group box also repaints on top. RemoveControl uses it, and the handle check moves into the helper. Update must flush the parent first for system controls, or the group box paints over a background that is not yet erased.

The test loads a solid red 120×90 photo under frame2.ini. It probes a pixel 10 to the right of and 75 below the thumbnail's top-left corner and confirms it is red. It then switches to upright.ini and asserts that the thumbnail now starts to the right of the probe, so the point really lies outside it. Finally it expects that the pixel is no longer red. It reads the pixel through gbPhoto's DC.